A player reading a streamed body larger than the client's whole in-flight body budget stalls for good. That happens with a steady reader and also with one that reads part, pauses, then reads on. Today every byte of the body is kept to the end for the segment store, so bytes the player has already read still count against the budget. Once the body fills the budget, the transfer waits for room that never comes. What is wanted: when the client is short of room, the player still gets every byte, without waiting on room, and the bytes it has read stop counting. The completion may then come without a body.

Right now HttpBodyStream holds every arriving byte in receiving_ and advances cursor_ as the reader takes pieces. On completion it hands back whole_. Nothing is ever dropped, and CurlTransfer charges bodyBytes_ plus the new length against the room callback. A body bigger than the budget therefore fills it with bytes the player has already consumed. After that the transfer waits on Pause::room. Nothing will free room, because the bytes are pinned until the end. pauseUntilRead only caps how far the transfer runs ahead of the reader, at kMaxUnreadBytes. It does nothing about bytes already read.

I'll give the stream a keeping_ flag and a stopKeeping() that the transfer calls when room runs short. It reports what is still held, so the transfer can re-charge only the unread bytes. stopKeeping moves the unread tail into a fresh buffer sized to about twice kMaxUnreadBytes, or more if more is unread. That releases the large reservation the kept body had. After that, append() erases the consumed prefix only when the next append would overflow capacity. Erasing on every append would make each byte move many times. With this approach each byte moves at most once for every byte read since the last compaction, and the buffer keeps the size it was given. complete() returns an empty Data when the body was not kept, and callers need to treat that as "no body for the store". pauseUntilRead gets an unread threshold so the transfer can sit just one piece ahead of a player while still short of room. I clamp the threshold to at least 1 so a zero can't pause on an empty buffer. A body that has already ended must make stopKeeping return 0.

The test should stream a 12 MB body against a 3 MB budget to two players, one steady and one that reads part, sleeps, then reads on. It should check that each receives every byte intact, within a time bound.